Service responses arrive as UTF-8 bytes, but the XML base parser only accepts UTF-16 text. Every body is therefore widened before parsing and then narrowed again for the underlying reader, which is wasted work on every response. I want the parser to read a response body straight from its bytes. Whatever it reports must be exactly what the UTF-16 route reports today: the same events, names, attribute values, collected text, success flag, last error and response status and code. That must hold for malformed bytes, embedded NULs, a leading BOM, truncated documents and empty bodies too, so that callers can switch without any change in behaviour.

Today `parse` takes a NUL-terminated `char16_t` string, and the reader underneath works on UTF-8, so a UTF-8 body goes bytes → UTF-16 → UTF-8 before any element is seen. The adapter between the reader and `OVBaseXMLParser` then widens every namespace URI, local name and qualified name back to UTF-16. Its `widen` pushes ASCII through and falls back to `TextCodec::utf8ToUtf16` at the first high byte. `characters` widens all text, even when the subclass has not set `collectText_` and the base will drop it.

The simple idea is to hand the bytes to the reader directly. That is only equivalent when the bytes are well-formed UTF-8 with no NUL. The UTF-16 route repairs bad sequences to U+FFFD, and because `parse` reads up to the terminator, a NUL in the body ends the document there. The reader could do something different with either case. So the byte entry point checks the body with `TextCodec::isPlainUtf8`, which uses GLib's length-bounded validation and refuses NULs. Only such bodies go straight to `parseDocument`. Anything else is converted with the repairing conversion and sent through `parse`, which reproduces the old behaviour by construction rather than imitating it.

On the adapter side, I replace the ASCII-only widening with `appendUtf8AsUtf16`. It decodes shortest-form sequences by hand and, at the first overlong, surrogate, out-of-range, truncated or stray byte, throws away what it appended and redoes the whole input with `utf8ToUtf16`. The output then always equals the repairing conversion. `characters` returns early when nothing collects text. When the reader passes the same pointer and length for the qualified name as for the local name, which is the unprefixed case, the widened local name is reused instead of being converted a second time. Attribute lookup in `OVXMLAttributes` also gets a stack-narrowed path for short ASCII names.

The test should drive one logging subclass both ways and compare everything it observes: the return value, the full event list (URI, local and qualified names, an `id` attribute, collected text at each end tag), `lastError`, `status` and `code`. The bodies need to cover:
- a response with status and code plus an entity and a four-byte character
- namespaced elements and attributes, where a prefixed and an unprefixed `id` sit side by side
- malformed bytes in both an attribute and text
- a NUL between elements
- a cut-off document
- a BOM
- an empty string

Separately, the codec needs tests that appending equals the conversion over a set of awkward inputs, and that `isPlainUtf8` holds exactly when a round trip leaves the bytes unchanged and they contain no NUL.